Bitmap drawing and the memory surface ignore the program's own bitmap resources. A source string that names no file, or a list of name and module, is meant to name a bitmap compiled into the program, but today nothing is drawn and no surface is built. The program now carries such bitmaps, found by name in any case. Both the bitmap drawing object and the memory surface should load them by name or by name-and-module list, and should draw nothing when the source names no bitmap. They should also show a busy pointer while a large picture is drawn.

Right now the bitmap drawing in OBJECTSOURCEBMP::DRAW only loads a string source that is a regular file, through LOADIMAGEFILE. A string that names no file, or an array, falls through with no image, as the old comment says: "the program has none". GMEMORY::INIT has an empty branch for the same cases. Since the program now registers picture resources that BITMAP(RESOURCEID(...)) can load, both callers need the same resolution rule. I'll put that rule in one helper in the loader file, LOADIMAGERESOURCE. A string goes to RESOURCEID(name). A list takes element 1 as the id and element 2 as the module, used only when it is a pointer. A string id and a numeric id each get their own RESOURCEID overload. The helper returns null when the BITMAP ends up with no handle. It hands back a unique_ptr so the caller keeps the BITMAP alive while it reads or copies the handle. GMEMORY sets owned = false and keeps the resource in a local until the surface copies it.

Alongside this, OBJECTDIRECTBMP::DRAW works out a picture's natural size by calling LOADIMAGEOLE again and throwing the bitmap away. That loads the picture twice. I'll pull the pixelsOf/GetDeviceCaps arithmetic into PICTURESIZEON, use it inside LOADIMAGEOLE, and let OBJECTDIRECTBMP compute the size from the w and h it already has on a compatible DC, which it now creates earlier.

A test should check each case against decoded pixels and, for the drawing, the picture's placement on a white canvas:
- a plain name
- a name in another case
- a {name, module} list
- an unknown name
- a list with a nil module
- a numeric id in a list

For the ones that name no bitmap, it should expect no memory DC and an untouched white canvas. The busy pointer goes in as a small RAII guard at the top of DRAW, so it is restored even on the early return.